The tube's sweep beam drawing is being rewritten as a fast pixel loop, and tests need to check it against a plain per-pixel form over exactly the same span of samples. Today the test probe's beam-only sweep does not report which window it drew, so no such comparison is possible.

Right now `TubeProbe::sweepBeamOnly` calls `tube.chooseSweepWindow()`, passes the result to `drawSweepBeam` and then discards it. That was enough for timing and for isolating the fade. Now `drawSweepBeam` writes into the phosphor bitmap directly instead of going through `juce::Graphics`, so I want a test that draws the plain reference beam over the same window and compares the two images. That test needs the window the probe actually used. Calling `chooseSweepWindow` a second time from the test might not return the same span, since choosing may depend on or change the tube's state. Returning the window that was drawn is the only exact answer.

I'll return a small probe-level `Window` holding `start`, `end` and `samplesPerScreen`, copied from the tube's window, so tests do not depend on the tube's internal type. The benchmark's beam loop can simply ignore the return value. The test should start both drawings from the same phosphor and compare the whole images for both the sine and the noise signals. Noise at size 8 probably covers the wide, jumpy columns.